The print layout dialog shows the scale only as a percentage, such as "Scale : 370%". That says nothing about how the picture will look on paper. Users should also see the effective print resolution in dots per inch next to the scale. When that resolution is coarse, a status message should warn them before they print. With no page known yet, nothing should be shown.

TPrintLayout already tracks printScale_, which is printer dots per image pixel, and ReadPageMetrics gets the printer's horizontal dpi. But it only uses that dpi locally to turn the page size into centimetres or inches, so the layout cannot tell what one image pixel becomes on paper. I'll keep the resolution the page was converted with in a member, dpiX_. That includes the 72 fallback when the printer reports none. Image pixels per inch is then dpiX_ / printScale_. I truncate it so the figure never reads better than the real print. I derive it from the applied scale, not the typed width, so an edit that hasn't been confirmed leaves it unchanged.

Edge cases: before a page is known (pageW_ <= 0), or with a non-positive scale, the result is 0. In that case the text is empty and there is no warning. A tiny scale could overflow int, so I clamp the result. The warning compares against MinGoodResolution and uses MsgLowResolution, which belong with the other print messages. Tests should pin down a few cases: truncation of 187.5 to 187, a fit of exactly 150 not warning, an unconfirmed width edit leaving the value as is, a fitted small image giving 50 dpi with the warning text, and a blank layout giving an empty string. The includes also move to the core/ prefix along with the rest of the tree.